The click-through guard can swallow the release of a perfectly normal click. This happens when an earlier press's release never reached the app, for example because the pointer moved to another program. A press that acts should start clean, so that its click arrives whole, press and release alike.

The guard keeps a set of held buttons, m_heldButtons, for presses it swallowed, so that their matching releases are swallowed too. In the path where a press acts, it resets m_closing and records m_last. That path leaves any held bit for the same button in place. If the release of a swallowed press went elsewhere, the next real click carries that stale bit, and its release is eaten. The test I'm adding reproduces this: a click closes the modal form, a quick press on the spot beneath is swallowed, its release never comes, and then a press-release farther away must deliver both events.

The fix is to clear this button's bit whenever a press acts. A fresh press of the same button proves the old release is lost. Other held buttons stay untouched, since they may still be down. While I'm in that area, I'm also tightening the holdIfClosedByLastClick comment about closes by key.